The frame editor should paste only drawing items. Today a clipboard record holding a board or another non-drawing item can land on a frame sheet. Such a record should be refused as a whole, nothing should be added, and the user should see one clear message. That message should be the same for every refused paste: "The clipboard holds data this program cannot paste. Nothing was pasted."

Right now `GraphicsScene::readItems` creates every type that `createItem` knows. It refuses only unknown types, and it does so through `Project::refusePaste` with a message of its own, while `m_pasteRefused` remembers that something was already said. The callers then juggle `pasteRefused()` and `CHECK` calls so that only one message appears. Nothing in this path asks the editor whether a sheet should hold a given type, so a frame layout accepts a board from the clipboard. I'll give `readItems` an optional `takes` predicate over the type. A refused or unknown type then marks the stream `ReadCorruptData` and ends the list, the same way an unknown type does. `GraphicsEdit::pasteRecord` passes a virtual `pastes(type)`, which is true by default, and `FrameEdit` overrides it to accept primitives only, through a new static `isPrimitiveType` that `primitiveItems` also uses.

Once the reader stays silent, the message belongs to the callers. `refusePaste` becomes static with the one fixed text, and the refused-flag bookkeeping goes. That covers an unframed record, a failed `pasteRecord`, and the object reader's format and end-mark checks, which then show the message instead of failing a `CHECK`. The test should copy a board from a frame layout and paste it. It should find the item list unchanged and exactly one recorded message with that text.